Field help has no check for a help file far larger than memory. When the whole file cannot be read into memory, the help dialog should say so. Its message should be "Insufficient memory available for the help file <path>.", shown in place of failing silently or crashing. Users need to know why the help did not appear.

The field help tests already cover a missing help file and a short one that is read whole. Nothing checks what the dialog shows when reading the help file runs out of memory. I want a test in which SOLAR.HLP holds a ".TOPIC=12" line and is padded to a huge size. Making it sparse keeps it cheap on disk. While the test runs, every allocation of 1 GiB or more should throw. Then show(12) must return exactly "Insufficient memory available for the help file " followed by the path and a period.

The plot setup test defines its own global operator new with a fail-from size. Copying that into this file would not work, because the replacement allocator can be defined only once per binary. So I am moving it into a shared tests/support FailingAllocator, with a scoped FailAllocationsFrom guard, plus a SparseFile helper. The guard resets when the test ends, so the TearDown reset in the plot test goes away. The help reader probably also needs to catch bad_alloc and produce this message; that still needs a look.